The bevel GEGL operation keeps a per-operation cache between renders, and GEGL may process tiles of one operation on several threads at once. The shared render call, `lumet::renderInstanceFrame`, now also wants the lock that guards that cache, so the operation no longer builds. Each operation should own exactly one lock that lives and dies with its cache. Unrelated operations should not serialise on each other, and nothing should leak when the operation is freed.

Today `instanceCache` takes a static creation mutex, looks up a `lumet::InstanceCache` on the GObject under `kCacheKey`, and if there is none, allocates one. It attaches it with `g_object_set_data_full` and a destroy notify that deletes it. `process` hands that cache to `renderInstanceFrame` with `waitForCache` set. The render call now needs a `lumet::platform::Lock` next to the cache, and that lock has to be tied to the same object the cache is. If it isn't, two threads on one operation could guard the same cache with different locks. A single static lock would compile, but it would make every bevel operation in the process wait on every other one. A second data key for the lock would mean two lookups and two destroy notifies whose order I would have to reason about.

So I am bundling the cache and its lock into one small struct stored under the existing key. That gives one allocation, one destroy notify, and the same lifetime for both. The static mutex still makes lazy creation happen once. The struct is never copied, and callers get a reference that stays valid until the operation is finalized. The other front end that renders instances needs the matching change: a lock member beside its cache, passed into the same call. A test should pin three things. Concurrent `process` calls on one operation must reach the same cache and the same lock. Two operations must get distinct ones. Freeing the operation must destroy the bundle exactly once.